Several source and test lines run past the project's line-length limit, so a formatting or lint check flags them. Bring them within the limit so the check is clean, without changing behaviour or what any test asserts.

In the help-and-files test, the QCOMPARE on SaveFileWith passes the filter list as an inline braced list. That pushes the call past the limit, so it is wrapped and the expected path t->path("groupB.csv") sits alone on a continuation line. I could simply re-wrap it, but hoisting the list into a named const QStringList, filters, is clearer. The comparison then fits on one line, and the name says what the two strings are. The filters, the prompt path and the expected result stay the same. The checks on questions after it do not change either: two entries, starting with the "already exists." messages for groupB.int and groupB.csv.

The same kind of long line appears elsewhere. In ImportedRows I pull the size check into a bool. In ScaledDecimal I make the loop index a std::size_t, which drops the inline casts. The long for-body in the CSV write-safety test and the long expectRefused call in the file-safety test only get line breaks. None of this should change behaviour, so no new test is needed. The existing tests, this one included, must still pass unchanged, and the formatter should report nothing.